The per-format constants for magic bytes and version all share the plain names MAGIC and VERSION, each in its own anonymous namespace. That works while every handler is compiled on its own. If several handler sources end up in one translation unit, for example in a combined build, the definitions clash and the build breaks. Each format's header constants should carry a distinct name, with no change to what any handler reads or writes.

Each handler defines its magic as a four-character array and its version as a uint16_t (1 for all of them) in an anonymous namespace. It passes them to read_format_header and write_format_header, or, in the string handler, compares the magic by hand with std::equal and checks the version. An anonymous namespace only isolates names between translation units. When two such sources are compiled as one unit, the second MAGIC or VERSION is a redefinition. Both names are also generic enough that a macro elsewhere could probably collide with them. I could wrap each handler in its own named inner namespace, but that adds nesting for two constants. Prefixing each with its format (STR_, BPC_, WAN_, BPA_, PAL_, CHR_, DUNGEON_BIN_, IMG_ICONS_) is smaller and makes every call site show which format it means.

Only names change. The bytes, the version value and the failure messages such as "is not \"LXST\"" and "is not 1" stay as they are. Other unprefixed helpers remain in these files, including HEADER_SIZE in the string handler, META_FRAME_SIZE, STEP_SIZE, MAX_PALETTES, MAX_COLOURS and MIN_DIRECTORY_ENTRY. These still need a check for collisions across handlers. Existing round-trip and wrong-magic tests should keep passing unchanged. A build that compiles several handlers in one unit would confirm that the clash is gone.